When a group adopts the shortcut files already in its folder, it decides which entries count as files in a separate pass of its own. That pass does not use the folder listing that already tells files apart from other entries when listed entries are checked. Adoption should take its candidates from that same listing, so both places agree on what a shortcut file is. Names ending in the shortcut suffix in any case should still count. Pipes, devices, directories and dangling links should still be left out, and the adopted order should stay as it is.

Today AdoptFolderFiles asks QDir::entryInfoList for "*.lnk" with Files, Hidden and System. It then drops anything whose QFileInfo is not a file or whose name IsStorableName rejects. The folder-listing class next to it reads the directory once with readdir. It puts DT_REG names in mFiles and most other types in mNoFiles, but it throws away symlinks and DT_UNKNOWN entries, which IsFile later settles with a QFileInfo lookup. So the listing cannot enumerate everything that might be a file. That is why adoption has its own QDir scan with its own file test. I want one source of truth, so the listing has to stop dropping those entries.

I keep links and unknown entries in a third set, mUnsure. I add a query that walks mFiles and mUnsure and returns the names ending in a given suffix, compared case-insensitively. Each name goes through IsFile, so regular files pass cheaply and only uncertain entries cost a stat. A link to a regular file still counts. A dangling link, a fifo or a directory that happens to end in the suffix does not. Names in mNoFiles are never candidates. AdoptFolderFiles then works on plain names instead of QFileInfo. It keeps the IsStorableName filter and builds the upper-cased sort key exactly as before, so the ordering logic stays untouched. I decode each d_name once and reuse it for whichever set it lands in. The suffix constant has to match what the old glob meant, so I need to check that it is ".lnk".

A test should build a folder holding a regular foo.lnk, a BAR.LNK, a directory named d.lnk, a fifo p.lnk, a symlink to a shortcut file, a dangling link ending in .lnk, and a file with another extension. It should check that only the two regular files and the good symlink are adopted, in the same case-insensitive-then-exact order as before. It should also check that a name IsStorableName rejects is still skipped.